When a document is saved, any value that is not a finite number (NaN or infinity), or whose formatted text is longer than the reader accepts, is still written out. The result is a file that the program later refuses to open or reads wrongly, and the user only finds out when loading it. Saving should stop before anything is written, with a clear message: either that a value is not a number, or which value is too large. The earlier file on disk must stay intact.

Today `TextOut::real` passes the double straight to `myFormat` with the pattern and the output settings, and returns whatever text comes back. Nothing checks the value first. A NaN or infinity therefore becomes whatever text the formatter produces, and a huge magnitude can turn into a string longer than the reader will accept. `reals` builds on `real`, so the same gap affects every list of values. The reader then rejects or misreads the file, which means a save that looked successful has produced a file that cannot be loaded.

I want the refusal to happen in `real` itself, so every number written goes through the same gate. A non-finite value is rejected with `std::isfinite` before formatting. Length can only be judged after formatting, because it depends on the pattern and settings, so I format first and compare the text against `MaxNumberLength`. That limit probably should be the same one the reader enforces; I need to confirm where it lives and that the two cannot drift apart. Both cases throw `FileError` of kind `Refused` rather than `Io`, since nothing failed on disk. The message for the length case names the value through `Str(value)`. Because the throw happens while the text is still being built, no file is opened, and the old file stays as it was.

At the same time, `saveText` and its `QDir`/`QFile`/`QSaveFile` includes move out of this file. The header will include `data/save_path.h` instead, which is probably where the write now lives. Callers of `saveText` still need a look so they resolve to the new place. Tests should cover NaN, positive and negative infinity, a value whose formatted text is exactly at the limit and one just over it, and a save where an existing file is left byte-for-byte unchanged after the refusal.